When a data file is opened from the desktop (named on the command line, dropped on the window, or picked from the recent files list) while klx is on line, its programs and parameters are written into the controller straight away, with no warning. It could easily be the wrong file for this machine. Before such a file goes into the controller, klx should ask, naming the file in full. File > Open keeps downloading at once. Also, loading a file never runs Verify after Download, even when that option is on, so the operator gets no read-back check.

Today every successful read of a data file goes through `takeContent`. It raises `PrgLoading`, copies the file's values into the session's program table and, if `PortOnline` is set, calls `DownloadData` for "All" on both axes before lowering `PrgLoading` again. `ReadDataFile` (the File > Open dialog) and `ReadDataFileNamed` (the desktop routes) both reach `readChosenFile` and then `readFile` in the same way, so nothing tells them apart. A file that arrives through a double-click, a drop or the recent list therefore overwrites the controller immediately. The download is also a bare `DownloadData`, while the main window's own download buttons follow it with `VerifyAfterDownload`. A file load is one of the paths where a read-back never happens.

For the verify part, I want a single helper in the compare controller, `DownloadAndVerify`. It runs `DownloadData`, then `VerifyAfterDownload` if that went through. `VerifyAfterDownload` itself should return false when the read-back fails or finds differences. `takeContent` then calls the helper instead of `DownloadData`, and so do the main window download and the shutdown path that downloads changes before closing. Each of those files can then drop its include of the download header in favour of the compare controller. I also move the call to after `PrgLoading` is cleared. The flag is probably meant to cover only the bulk copy of cells, and a read-back comparison against the program table probably should not run while it is set. That needs a check against whatever reads `PrgLoading`. `takeContent` stays void, so a verify failure here just leaves the compare window up to show the differences.

For the confirmation, I could put the prompt in each caller: the command-line handling, the drop handler and the recent-files action. But they all go through `ReadDataFileNamed` already. That function also falls back to the dialog when a file has to be asked for again. So the right place is `readFile`, and it needs a way to know how it was reached. I'll pass a small mode down through `readChosenFile`: download at once, or ask first. The question is asked only when the mode says to ask and the port is on line, and only after `checkContent` has accepted the file. That way nobody is asked about a file that would be rejected anyway. The message gives the absolute path with native separators and uses OK/Cancel, with the default button set to index 1 so that a stray Enter does not download.

If the operator cancels, the outcome is `Stopped`. `takeContent` is never reached, so the session's tables stay as they were, and `RememberDataFile` is skipped because it runs only for `Read`. `TransferActive` is still set during the question and is cleared afterwards as before. When a named file needs asking again, the old code called `ReadDataFile`, which would now download without asking. So I'll split the dialog loop into a local `readWithDialog` that takes the mode. `ReadDataFile` passes "at once" and the named path's retry passes "ask first", so the desktop route keeps asking even after the dialog. Off line there is nothing to confirm and no prompt appears.

The command-line help for FILE currently says it opens the file "as File > Open does". That is no longer true, so it should say that while on line klx asks, naming the file, before writing it into the controller.

Tests should cover these cases: a named file while on line with Cancel leaves the program table unchanged, downloads nothing and does not add the file to the recent list. The same file with OK downloads it and, with Verify after Download on, reads it back. A named file off line is taken with no prompt. File > Open while on line downloads with no prompt. A rejected named file followed by a dialog pick still asks.